When the adapter answers the reset, the state trace always says "Interface ELM323 détectée.", even for an ELM327 v1.5. The trace should name the chip as it names itself, including its version, or say "version inconnue" when the version cannot be read. Some adapters also keep echoing commands after ATE0, and their answers should still be understood and said once. Listeners should be told when an awaited answer times out.

In HandleInitAnswer, the Atz token logs a fixed "Interface ELM323 détectée." no matter what came back. Later, in the linkState 1 case, the same line goes through ParseElmIdentity to fill identity_. I parse the line once more at the log point and use identity->Text(), falling back to plain "ELM" when no identity is found. ParseElmIdentity is meant never to throw, and Text() now gives "version inconnue" for an unreadable version, so noisy answers are traced without stopping the sequence. Tests should cover v1.5, v2.0 without echo, v1.4b traced as v1.4, v2.10, overlong or missing versions, and that the sequence still reaches state 2 and sends ate0.

The echo-stripping code reports the echo only once per start through echoReported_. StartInitialisation must clear that flag along with resetSent_, or a restart would stay silent. OnAnswerTimeout should also tell listeners through the new LinkAnswerTimedOut hook, right after logging "Timeout." and before any retry or restart.